The timeline chart has no marker for the current date, so nobody can tell at a glance where "now" falls among the phases and activities. Draw a vertical line for today's date across the chart grid. Show it only when that date lies on the drawn grid, the same on every page, and include it in the exported SVG and layout JSON.

Right now layoutPage builds the page number, page count, month axis and rows from the model and the project name, and has no notion of a date to highlight. I want a today line that sits in the middle of its day: m.position(today) plus half of span().dayScale, running from g::GridTop to g::GridBottom. The mark must be omitted when the date is invalid, when the axis start is invalid or the grid has no lines, or when today comes before axisStart. For the right-hand limit I could compute the last day of the last month, but the grid treats February as 28 days and rounds its month ends. So I compare x against axis.top.x2(), the line actually drawn, which keeps the mark from landing past the grid.

layoutPage takes a today parameter that defaults to an invalid QDate, so callers that pass no date get no mark. PageLayout needs an optional field for the mark. The SVG and JSON exports need to write it out. A data-driven test should check the first and last grid days (0.5 and 58.5 days in) and the days just outside, plus a missing date.